Two test fixtures built on WriterTest, ReceiverSequence and Confirmation, each keep their own copies of the same helpers. These helpers build unpaced receiver options, enter a serial number, and run the version check. The copies differ only in name and in whether a boot mode can be passed, so they can drift apart. One shared set, usable by every writer test, is wanted.

Right now ReceiverSequence has protected members Receiver, EnterSerial and RunCheck. Confirmation has Receiver (no boot mode), TakeSerial and Check. The bodies are the same. Each builds sim::Options with pace off, eraseSeconds of 0.05 and the given versions. Each sets SerialNumberEdit and calls SerialNumberEditExit. Each clicks ConnectTestBitBtn and waits until its Tag returns to 0. The only real difference is that ReceiverSequence also sets boot. I'm lifting them into WriterTest as static members. None of them touches fixture state, only FormMain and kxtest. I'm keeping the ReceiverSequence names and signature. Its boot parameter defaults to BootMode::Auto, which probably matches what the Confirmation version left unset, though I still need to confirm that Options' default boot is Auto.

The base header needs <array> and fully qualified kx::sim names. Confirmation's call sites switch from TakeSerial and Check to EnterSerial and RunCheck. Other fixtures with similar private copies still need a look. Since nothing changes in behaviour, the existing tests passing unchanged is the check.